The fuzz target for analysis outputs tries the text report, the printed report, the workbook and the CSV, all built from header fields and comments that can hold any bytes. It never tries the SPSS and Stata files, even though those files carry the same user-edited text. Every save reads those files back through ReadStat. The fuzzer should exercise both formats so that odd field contents cannot crash them or leave the file empty.

Today buildOne takes a selector byte and switches on (choice / 6) % 4. Case 0 builds the text report and case 2 builds the workbook and checks it with archiveDamage. The case in between and the default cover the other two outputs, probably the printed report and the CSV. The statistics-file builder is never reached, so any weakness in how buildStatisticsFile handles control characters, long strings or odd encodings in codes, names and comments stays untested. I widen the modulus to 6 and add cases 4 and 5 for SPSS and Stata. Cases 0 to 2 and the default keep their meaning. The default still catches selector 3 and nothing else, so the outputs it already built are still tried. I tell the two new cases apart by recomputing the same modulus, so there is no need for a second byte of input.

buildStatisticsFile takes an analysis time. I pass a fixed UTC moment instead of the current time, because the file's timestamp is not what is under test and a clock-dependent input would make crashes hard to reproduce. The harness includes StatisticsFile.h and QDateTime. The check is that the result is non-empty. The header comment says these files are read back by ReadStat the way every save does, which probably means the builder already runs that check internally and returns empty on failure; that is worth confirming before relying on it.